Ctrl+C does not stop a CLI download that is still in progress. When a page download stalls or is slow and the user presses Ctrl+C, the command should end promptly with the usual interrupted exit status, 130. Whatever was fetched so far must not end up in the result cache. Today the user either waits for the transfer or kills the process. A half-received page being treated as a cached result would silently corrupt later runs, because later work for that round would probably read the truncated cache file as valid data.

The CLI already handles Ctrl+C for batch work: an interrupted batch stops and lists the rows it did not run. Downloads are different. The console's WinInetProgressSink implementation, ConsoleProgress, only prints and closes a progress line, so nothing tells the transfer loop that the user asked to stop. A server that stalls mid-page keeps the command blocked. The abort state is already recorded by the signal handling in cli_abort.h and is readable through AbortSignal().

The least intrusive fix is to have ConsoleProgress override the sink's CancelRequested() hook and return whether AbortSignal() is nonzero. That keeps cancellation policy in the console layer and leaves the download service generic. An alternative would be checking a global inside the download code, but that would tie the service to the CLI. I still need to confirm that the transfer loop polls CancelRequested() often enough while data is stalled, not only between chunks. The cancelled path must also skip writing the cache file and surface an error that the command maps to exit code 130.

The test pins the behaviour end to end. It uses a local HTTP server whose /result route serves result_1487.html but stalls halfway for 60000 ms. A helper thread starts sending SIGINT after 500 ms and repeats every 200 ms until the command returns. The first signal may arrive before the command installs its handler, so the test sets SIGINT to SIG_IGN beforehand and restores the previous handler afterwards. It asserts three things: rc is 130, the run ends in under 20 seconds (far less than the stall), and clsXmlResult::GetFileName(1487, "A") does not exist.